When the Synquo access token lapses, loading the workspace list fails with a raw error. The token should be renewed with the refresh token and the call retried. If renewal is impossible, the user should get a plain sign-in-expired notice rather than an error.

Today loadWorkspaces takes the session's access token and passes it straight to operations.listWorkspaces. When the service rejects a stale token, the exception falls into the generic std::exception handler. The dialog then shows that error text, even though the refresh token could have renewed the session. The same gap exists in the revision check and the upload path, so I want one shared renewal helper and not a separate retry in each place. That helper is callWithRenewal, plus a SignInExpired exception for when renewal itself fails. It needs a renewTokens entry on ServiceOperations, and the client operations must supply it.

In this loader I wrap the listWorkspaces call so it receives whatever token is current after any renewal. I catch SignInExpired before the generic handler and set signInExpired, clear the workspaces, and keep the message. The header gains the flag, and loadWorkspaceList shows it as information, not as an error. Tests should cover three cases. A refused token followed by a successful renewal yields success with the renewed token. A failed renewal sets signInExpired with an empty list. Ordinary errors still take the old path.